Several peer-side test suites each carry their own copy of the same two helpers. One opens a tree's own database the way the kernel does. The other writes a row into a tree's File table by filling in every column by hand. The remote-listing test has both copies, as do the outer-worker and sync-worker tests, and find-response has the open step inline. These copies drift and add noise to every new test. Each suite should instead use one shared way to open a tree database and insert a file row with a chosen usn, type, length and status. The tests' behaviour must stay the same.

In the remote-listing test, setup opens kTreeB through a private OpenTree(const char*). That helper creates a TreeProvider, calls OnCreate on the database directory, asserts ERR_SUCCESS, and registers the provider with the content resolver. AddLocalRow builds a full ContentValues for kTreeA with status 1, mtime 5 and usn 1, plus the given type and length. It asserts that the insert returns a positive id. The outer-worker test has near-identical code under the name OpenTreeDb, and the sync-worker test has it as OpenTree. Each copy means this file also includes TreeProvider.h for that one use.

I am moving OpenTreeDb into the PeerStoreTest fixture, which all these suites already derive from. It takes a std::string, so the const char* call sites still compile. The row building goes into the base TreeStoreTest. A static FileRow fills the columns, and InsertFileRowOf asserts the insert and streams the path into the failure message. The existing InsertFileRow is rebuilt on top of FileRow. Its old values were type 1, usn 1, length 0, mtime 0, and it keeps passing exactly those. Here, AddLocalRow becomes one call with usn 1 and the default status of 1. I drop the local OpenTree and the TreeProvider include, since the fixture header now pulls that in.

One edge case is mtime. The shared helper always writes 1000, while this file wrote 5. The listing tests here compare name, type and length, so mtime probably plays no part, but that comparison code still needs a check to be sure. Because InsertFileRowOf asserts with ASSERT_GT, it must stay a void function, and a failed insert still fails the calling test. No new test is needed. The existing listing, sync-worker, outer-worker and find-response tests should all pass unchanged, which shows the shared helpers behave like the copies they replace.